The control implementations (edit, list box, combo box, list view) each define their own small private helpers with the same names, such as a style-reading wrapper, an owner-draw test, a redraw shortcut, a child-edit id and a saved edit window procedure. That probably stops the controls from being compiled together in one translation unit, because those names collide even though each sits in an anonymous namespace. I want the control sources to coexist in a single build unit without any name clashes, and without changing how any control behaves, paints or reacts to its styles.

In the edit control, `Style(h)` is a one-line wrapper that only returns `StyleOf(h)`. It feeds `IsMulti`, `IsReadOnly`, `IsPassword`, `RulesOf`, the wrap decision in `Layout`, the `ES_CENTER`/`ES_RIGHT` alignment in `LineOrigin` and `ScrollToCaret`, the `ES_NUMBER` balloon and the `ES_AUTOHSCROLL` width check in `Insert`, `ES_NOHIDESEL` in `Paint`, and the read-modify-write of `GWL_STYLE` in `OnSetReadOnly` and `OnSetPasswordChar`. The list box, combo box and list view files each define the same `Style` wrapper.

An anonymous namespace makes names private to a translation unit, not to a file. If several control sources end up in one unit, and combining them is probably the aim, every `Style` definition collides. The same holds for `kEditId` in both the combo and list view, `IsOwnerDraw` in both the combo and list box, `Redraw` in both the list box and list view, and `gEditProc` in the combo. I'd rather make the names distinct than wrap each file in its own named namespace. Renaming is smaller, leaves the public `zv::ui::controls` surface alone, and the wrappers add nothing anyway.

For `Style` in particular, the cleanest fix is to delete the wrapper everywhere and call `StyleOf` directly. `StyleOf` is already the shared function each wrapper forwards to, so every call site behaves exactly as before. Renaming each copy to something like `EditStyle` would keep a pointless indirection alive. The same reasoning covers the list box and list view `Redraw`, which only calls `InvalidateRect(h, nullptr, true)`. Those can go to a shared erasing-redraw helper, `RedrawErased`. I still need to check where it is declared, or add it, and confirm that it erases the background the same way. Names that carry real per-file meaning, such as the child edit ids and the combo's saved edit proc, get prefixed names instead: `kLabelEditId`, `kComboEditId` and `gComboEditProc`. The combo's owner-draw test becomes `IsOwnerDrawCombo`, so the list box keeps `IsOwnerDraw`.

In this file the work is mechanical, but the conditions must be copied exactly. The centre test compares `(style & ES_CENTER) == ES_CENTER`, the right test masks with 3 and compares to `ES_RIGHT`, and the single-line scroll-to-caret skips when either alignment bit is set. `IsPassword` still excludes multi-line edits. `OnSetReadOnly` and `OnSetPasswordChar` must still read the current style before setting or clearing their bit, so no other bits are lost. The combo's `ComboEditProc` must call the renamed saved proc in both the `WM_KILLFOCUS` branch and the fallthrough. Otherwise one path is left pointing at a name that no longer exists.

Other places to check: any remaining `Style(`, `Redraw(`, `kEditId` or `gEditProc` uses in these files, such as further down the list view where the label edit is created. Those would either fail to compile or, worse, bind to another file's helper once sources are merged. Other control files outside this set may define the same wrappers and need the same treatment.

For tests, behaviour should not move. A multi-line edit should wrap only without `ES_AUTOHSCROLL`, and a single-line `ES_NUMBER` edit should refuse letters and show the balloon. `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` should toggle only their own style bit, and centred and right-aligned single-line text should be placed as before. On the build side, compiling the control sources together in one unit should succeed, which is the real guard against the collision coming back.